The rescue passes work from three fixed numbers buried in the code: the 64 KiB cap on large cylinder-aligned reads, the 16-cluster ceiling on how far the first pass jumps past a failing area, and the one-second interval between saves of the map. Nobody can change them for a particular disk or experiment without editing the source, and tests cannot shrink them to exercise the logic cheaply. I want these values to live on the rescue request, keep today's defaults, and be honoured everywhere the passes use them.

Right now `cluster_bytes` hard-codes its limit as 64 * 1024 rounded down to whole sectors, with at least one sector. It returns whole cylinders up to that limit, or the limit itself when a single cylinder is bigger. `copy` sets `max_skip` to 16 * `cluster_`. `save` skips writing unless `force` is set or the file-scope `save_interval` of one second has passed since `last_save_`. None of these can be set from outside.

I'm moving the three values into a small tuning struct held by `RescueRequest`. The defaults are 64 * 1024 bytes, 16 clusters and 1000 ms, so behaviour stays the same when nobody sets them. `cluster_bytes` takes the tuning as a parameter, and the constructor passes `request.tuning`. `copy` and `save` read `request_.tuning` directly. Putting the three together, with their explanatory comments, keeps the rationale next to the value. Three loose fields on the request would clutter it. I'm making the interval a `std::chrono::milliseconds`, not whole seconds, so tests can use short intervals. Comparing `Clock::now() - last_save_` against milliseconds should still compile, because the clock's duration is probably finer.

Edge cases. A `cluster_limit` below the sector size still yields one sector because of the `max<uint64_t>(…, 1)` guard. A `max_skip_clusters` of zero makes `max_skip` zero, and what the skip doubling does with that still needs a look. Any code that builds a `RescueRequest` with positional aggregate initialisation needs checking, because the new member sits after `job`. Tests should pin down three things: the default cluster size is unchanged for a typical geometry; a smaller limit gives smaller, cylinder-aligned clusters; and a zero save interval makes every unforced `save` write.